The remote-code tests repeat the same pair of checks again and again: one for the code the unit is using and one for the exact text of remote.txt. The pair appears after loading, after saving, in the loop over rejected codes, after a refused remount, and after saving from the menu entry and from the panel keys. This makes the tests long, and a failure splits the two related facts across two messages. I want each of these places to check both facts in a single expectation, with no change to what is checked and the same coverage.

Today the RemoteCode fixture has two accessors. code() returns the code in use, taken from w->remotePassword.get().s. file() returns the raw text of remote.txt. Every test that cares whether a save happened, or did not happen, writes EXPECT_EQ(code(), ...) and then EXPECT_EQ(file(), ...), sometimes in one order and sometimes in the other. The two always change together, or stay together, because the point of those tests is that the code in memory and the file on disk agree. Reading them as two separate facts hides that. When something breaks, one of them may pass and the other fail, and the reader has to piece the two together.

I'll add a small helper to the fixture, saved(), which returns code(), then one space, then file(). Each pair then becomes a single EXPECT_EQ against a literal such as "ZYXW98765432 Code: ZYXW98765432\n". On failure, gtest prints the whole actual string beside the expected one, so both halves show up at once at the caller's line. I prefer this to a helper that runs two EXPECTs itself, because such a helper reports the failure inside the helper rather than at the test line. I also prefer it to reusing fileCode(). That accessor collapses a malformed file to "", and these tests should keep pinning the exact on-disk format, "Code: " plus the code plus a newline, not just the code parsed out of it.

Separators and edge cases need a quick thought. The file text ends in a newline, and that newline stays at the end of the combined string, so the literals must keep the trailing \n. If the code in use were ever empty, the string would start with the space. It would still not match any of the expected values, so a mistake cannot pass silently. A missing file would probably make file() return "", which again differs from every expected literal. Nothing here depends on the code itself containing no spaces. The codes in these tests are twelve upper-case letters and digits, so the split is unambiguous when reading a failure.

The call sites are these. The valid-but-0644 file case keeps its separate mode() check and the syslog check; only the code and file pair merges. In SaveWritesTheFileAndRefusesWhatIsNotACode, the successful save and the loop over rejected inputs both merge. In the loop, the << bad message stays on the SaveRemoteCode expectation as it is today. The refused-remount case also merges, and its syslog assertions stay, including the one that the code never reaches the log. The code-entry test merges three places: before ENTER, after ENTER, and after the final save of 9AAAAAAAAAAA. The shown() checks there stay separate. In the RemoteCodeKeys test, the check after pressing ENTER on the panel merges, and the keyPage check stays.

The expected values are exactly the ones already asserted today, just joined. So the tests still pin down the same behaviour: a valid save rewrites both; invalid input, nullptr, and a failed remount leave both untouched; and edits in the menu do not touch either until ENTER. If any literal is mistyped while merging, the test will fail rather than pass, so running the suite confirms the rewrite.

This is part of a broader tidy-up of repetitive assertions in the test suite, along the lines of folding lists of Contains checks into loops. This file needs nothing beyond the fixture helper and the call sites.